Bring the tree tests, and the Clear loop in the tree code, in line with our style. Today several single-statement for and while loops have no braces, which the style asks for everywhere. The two death tests live in the ordinary TreeTest suite with "DeathTest" stuck to the front of each test name. GoogleTest expects death tests to sit in a suite whose name ends in DeathTest, so that it runs them first and they are easy to filter. One test comment also misdescribes its setup: it says one weaker child, but the chosen child sits between two. No behaviour should change.

Right now TreeTest::AllocateSome, UpdateTest::FollowPath, the loop of ExpectAmaf checks in ResultsAlternateAndTheSiblingOfALaterMoveIsCredited, and the while loop that fills the path in the full-path death test all have a bare statement as the loop body. Tree::Clear is the same, looping over the root's children and calling Remove on each. These all behave correctly. The only risk is the usual one: a second statement added later would fall outside the loop without anyone noticing. So I am adding braces and leaving every loop header exactly as it is. In Clear that also keeps the loop reading At(c).nextSibling after Remove(c), which the comment there says is still valid.

The death tests are named DeathTestSelectOutsideTheStoreStops and DeathTestSelectOntoAFullPathStops, and both sit in the TreeTest suite. GoogleTest looks for a suite name ending in "DeathTest" so it can run those tests before the others, which is safer once other tests may have started threads. Putting the tag in the test name does nothing. I could write a new fixture class, but I don't need any new setup. A type alias, using TreeDeathTest = TreeTest, gives a suite with the correct name that reuses the fixture, including the tree and root members and AddChildren. The test names then drop their DeathTest prefix, since the suite name now carries it. Anyone who filters on the old full names will need to update the filter.

The comment in SelectPushesTheChildWithTheHighestBound says the worked example comes after one weaker child. The fixture builds three children, 12, 13 and 14, and c[1] is the one with the highest bound. So I am changing the comment to say it sits between two weaker children. The note that their amafVisits add up to 10 stays unchanged.

No assertion or expectation changes. The death tests still expect the same messages: "idx < MaxNode.*src/tree", "idx < mData.size\(\).*src/pool" and "mHistoryIndex <= MaxDepth.*src/tree". The test that the path fills up to MaxDepth still checks IsPathFull. Success means every existing test still passes, and the two death tests now show up under TreeDeathTest. Other unbraced loops in the project probably deserve the same treatment, and I should check for them, but I don't know yet which ones exist.